In the Intervencao (works) export, a work whose UNID is two blanks is sent with unit "0", as if the unit were missing. Only a NULL unit should become "0". A unit of blanks is a real value: its characters should trim to an empty field, and the validation should then report that the unit of measure is not informed.

Today the lambda for the unit field in obras() reads valorDe(q, "UNID"). It returns "0" whenever the trimmed text is empty, and otherwise returns u.left(2). That treats NULL and a string of blanks the same way, so a unit of "  " is silently replaced by "0". The record then passes as if a unit were present. I want to tell the two cases apart at the field level. I'll fetch the TField with FieldByName("UNID"), return "0" only when IsNull() is true, and otherwise return AsString().left(2). The blanks then flow through texto's width-3 formatting and presumably get trimmed to an empty field. I'm keeping the zeroSeVazio-style empty check out of this column on purpose, because that check is exactly what hides the blank case.

For the test, I'll add an Intervencao row for May: work 15, '11/2026', with UNID set to two spaces. It should pin three things. The output line has an empty field in the unit position. The return code is 0. The message list holds exactly "1|Unidade de Medida da obra não informado.|" plus cadastroEspecificacoes("11/2026"). I should confirm that the validator already flags an empty unit field rather than relying on the old "0".